The shared-profile soak test is harder to read than it needs to be. Its scenario is split between a file header comment, a namespace-level word table, a helper that configures the model double, and comments scattered through the test body. To follow it, a reader has to jump around the file. I want it tidied so the scenario reads top to bottom in one place. The behaviour must not change: two `zentrope rename` runs at once, then a third, alongside the tray application, all over one profile and one model, with every rename ending up in the one history.

The test explains itself in several places. A header comment at the top of the file describes the soak: two rename processes at once, then a third, beside the tray pipeline. A namespace-level `words` list feeds `heading(n)`. A separate `serveModel(ModelServerDouble &)` sets up the Ollama double with `llama3.2:3b` and a handler that answers with the first line of text it is shown. The test body then calls `serveModel(model)`, builds an `AppModelServices` local and moves it into `AppModel`, and comments the command lines and the screenshots in two separate spots. None of this is wrong, but it scatters a single scenario.

The `words` list is used by `heading` and nothing else in the file. I'll make it a function-local static inside `heading`, built by splitting one space-separated literal. That keeps the twelve headings in exactly the same order, so `heading(10)` and `heading(11)` for the two watched screenshots, and the indices used for the command-line files, still give the same names. The one thing to check is that the index range stays within twelve entries. The loop goes up to 10 files and the two watched screens use 10 and 11, so it does.

`serveModel` has one caller. Inlining it into the test puts the model's behaviour next to the assertions that depend on it. Its comment shrinks to say the model names a screen by the first line of text it is shown. The old wording, "always grounded", says more than the test itself checks. I prefer inlining over keeping the helper. A helper only earns its place when it is reused, and here it just adds a jump between the setup and the assertions that depend on it. The anonymous namespace now closes right after `writeScreen`, so the test sits outside it as before.

The `AppModelServices services = profileServices(profile);` local exists only to be moved. Passing `profileServices(profile)` straight into the `AppModel` constructor expresses the same thing. I still need to confirm that the constructor takes the services by value or rvalue reference, so the temporary binds without a copy. The `std::move` suggests it does.

The file header comment goes away. Its content moves into the test, as one comment above the folder setup: two command lines at once over four files each, then a third over two, while two screenshots arrive. The separate "Meanwhile two screenshots arrive" note between starting the processes and writing the screens is then redundant. The tray comment loses "over the same files", which was imprecise anyway, because the tray watches its own folder. The parallel tidying in the other test files, which inlines small one-use helpers and fixtures, follows the same idea. That suggests the suite is moving toward self-contained tests.

No new test is needed, because this is the test. What it must keep pinning down is unchanged. The bus runs, the tray is watching, both concurrent `rename` processes and the later third one finish, and the two screenshots are picked up by the tray. Every one of those renames lands as a record in the single history, and none is lost to concurrent writers. After the edit I'll run it a few times, since it is a concurrency soak.